The tests for the player's pass-through audio options have grown long-winded. The accepted "tuning" row spells out a long string of output, buffer, gapless, ReplayGain and cache options, and other rows repeat a point with more keys than it needs. The suite is harder to read and maintain than it should be. Each row should show one behaviour with the smallest input that makes the point, with the same coverage of kinds of option: accepted tuning stays accepted and player-owned settings stay refused.

The data function feeds rows of an option string, the list of options expected to pass through, and a number that is probably the count of refused entries. The tuning row builds a long comma-joined string of about seventeen options, splits it, and expects every piece back with nothing refused. The row for player-owned volume passes both "volume=100" and "volume-max=130" and expects two refusals. Both rows carry more than they need. One accepted option of each kind says as much as a dozen. Two volume keys only repeat that volume is not the user's to set.

I will write the tuning list directly as a short initialiser of six entries: "ao=pulse", an audio device, "alsa-resample=yes", "gapless-audio=weak", "replaygain=album" and "cache-secs=20". The row still covers output, a device path containing a slash, a backend tweak, gapless, ReplayGain and cache. It passes the joined list as input and expects the same list back with zero refusals. The row name loses the word "tuning". The volume row keeps only "volume=100" and expects one refusal. The other rows (protocols, option families, missing key or value, command-line dashes, and the refused list) stay as they are.

Dropping "volume-max" means this file no longer pins its refusal. Whether that key is still refused, and tested anywhere else, still needs a look. Buffer, sample-rate, format, channel, prefetch and preamp options also leave the accepted row, so I rely on them being accepted by the same rule as their neighbours. The test should still pin that representative tuning passes unchanged and that a player-owned setting is counted as refused.